The router simulator now answers SOAP through a gateway model and no longer echoes back any action it is handed. The netns device test still sends a bare WANIPConnection GetStatusInfo with an empty envelope. It should instead invoke a real action on a control path that the simulated router actually serves, with a proper envelope, so the test checks real behaviour.

Today the "soap" step in EveryActionFinishesWithWhatTheRouterAnswered calls invokeSoap with a service-type URN plus "#GetStatusInfo" and an empty "<s:Envelope/>". It then checks that the reply contains "GetStatusInfoResponse". That only passed because the old EXEC-SOAP branch took whatever followed '#' and wrapped it in a "Response" element. The simulator now hands the SOAPACTION field and the body to m_gateway->answer. Its companion test now addresses GetStatusInfo on WANPPPConnection rather than WANCommonInterfaceConfig, so the old request probably no longer gets the trivial echo.

I'll point the step at the control path "/upnp/control/info/X_GetDeviceInfo". I'll send a real SOAP envelope whose body carries u:X_GetDeviceInfo in the DeviceInfo:1 namespace. The expectation then becomes "X_GetDeviceInfoResponse". I still need to check how invokeSoap turns that path into the SOAPACTION the gateway parses, and whether the gateway reads the action from the body. The test still only pins that the action finishes as ActionInvokeSoap with the router's answer. It does not check specific argument values.